The helper that checks whether a name appears as a whole word in a space-separated extension list lives in the EGL context module and is declared in its header. The check has nothing EGL-specific about it, but any code that needs it has to include an EGL header. It is also already used for things that are not EGL extensions, such as the client API list. The check should live in a shared place with no EGL dependency, and should be named for what it does. Every current EGL caller must keep behaving exactly as it does today.

Today `HasEglExtension` is declared in render/egl_context.h and defined in its source file using `std::strstr` from `<cstring>`. It returns false for a null list. Otherwise it walks every occurrence of the name, advancing by the name's length each time, and accepts one that is preceded by the list start or a space and followed by a space or the terminator. Callers are the device enumeration, device naming and display opening code in this file, `CreateCompatibilityContext`, and `OffscreenContexts` in the EGL context system. Between them they pass client extensions, device extensions, display extensions and the `EGL_CLIENT_APIS` string.

The logic is plain string matching, yet its name and home tie it to EGL. The `EGL_CLIENT_APIS` call, which checks for "OpenGL", already shows the name is too narrow. Any other extension string, from a GL driver or another window-system binding, would have to pull in EGL headers to use it. So I am moving it to a common header, common/extension_list.h, as `ExtensionListHas`. Every EGL file then includes that instead of relying on the EGL header for it.

I could keep `HasEglExtension` as a thin forwarder so the call sites stay untouched. That would leave two names for one check and keep an EGL-flavoured name in use for non-EGL strings. There are only a handful of call sites, so I would rather rename them all. I will delete the declaration from the EGL header, and the definition and the `<cstring>` include from its source. A project-wide search for `HasEglExtension` still needs to confirm that nothing else calls it. Otherwise that code stops compiling once the declaration goes.

The semantics must carry over exactly, because several checks depend on whole-word matching. "OpenGL" must not match a list that only contains "OpenGL_ES". A check for "EGL_EXT_device_base" must not match a longer name that starts with it, and the same goes for any name embedded inside another. A null list must still give false. `eglQueryString` and `eglQueryDeviceStringEXT` can return null, and callers like `DeviceName` and `OffscreenContexts` pass the result straight in.

One wrinkle in the present loop is an empty name. The length is zero, so the pointer never advances. On a non-empty list whose first character is not a space, the loop never ends. Nobody passes an empty name today, but the shared helper should define that case, most naturally as false, rather than inherit the hang. Only spaces count as separators now. I will keep it that way rather than widen it to other whitespace, so no current answer changes.

A unit test for the helper should pin down these points:
- null list is false
- empty list is false
- a name alone in the list is found
- a name first, middle and last in the list is found
- a name that is a prefix of a longer entry is rejected
- a name that is a suffix of a longer entry is rejected
- a name that occurs first inside a longer entry and later on its own is found
- "OpenGL" is rejected in "OpenGL_ES" but found in "OpenGL_ES OpenGL"
- an empty name returns without hanging

With those in place, the EGL session and context code should behave the same as before.